One assertion in the association test runs past the project's line-length limit and fails the formatter check. It should be reflowed to the configured column width, with its behaviour unchanged, so the tree passes the formatting check again.

In the MissingAssociationIsWrittenSilently test there is an EXPECT_TRUE that checks QFile::exists on the scalable hicolor mimetype icon path. It sits on one line that is longer than the column limit the formatter enforces. The neighbouring assertions already wrap their long arguments. The fix is only layout: break after the macro's opening parenthesis and put the QFile::exists call on its own indented line, as the formatter would. The path string, the macro and the order of checks all stay as they are, so the test means exactly what it did before.

The same kind of overflow shows up elsewhere, such as a long header string constant and a long concatenation in EscreveCaso. Those probably need the same wrapping, and I should run the formatter over the whole tree rather than fix lines by hand. The settings test also gains an empty key name. That is a behavioural change and needs its own look. No new test is needed here; the formatter check passing is the proof.